The settings have no way to turn the archive of readings on or off. Every valid reading should be kept by default, and the choice should be stored in the settings file under its own Archive section. It should load with the rest of the settings and be saved when the port page's Apply is used, after the LANXP keys.

Today writePortPageKeys writes the serial port keys, then Misc, Ethernet and LANXP, ending with EthTimeout. loadSettings reads nothing about archiving. I am adding archiveOn, which defaults to true so existing files keep archiving, and archiveLocation, where an empty value means the default file. I considered putting these under Misc, but a separate [Archive] section keeps them apart from the port keys. Only Enabled is written on Apply for now. Location is loaded but not written here, probably because the first page has no control for it yet. Which page or dialog will write it still needs checking.

The test applyWritesEveryKeyInOrder checks the exact sequence of sections and keys that Apply writes. It has to expect "[Archive]" and "Enabled" right after EthTimeout, so the added section stays at the end of the port page writes. The list of expected values stays as it is, because the Enabled value is not among them.